The comma-locale PriceText test can only run where the Linux locale name ru_RU.UTF-8 exists, so on Windows it fails at setup and never checks anything. It should also run under the Windows C runtime's Russian locale, so that price formatting is shown to ignore the locale on both platforms.

Today the test sets LC_ALL to "ru_RU.UTF-8" and asserts that the result is non-null. It then asserts that localeconv's decimal_point is "," before comparing PriceText output. The Windows C runtime does not know that name; it uses names like "Russian_Russia.1251". So I try each name in turn and stop at the first one that succeeds. The failure message still says that on Linux scripts/setup installs ru_RU.UTF-8. The Restore guard puts the old locale back either way. The decimal_point check stays as it is, so a locale that loads but does not use a comma still fails the test.

Getting the test to run on Windows matters because it exercises FormatFixed. There, long double goes through printf and strtold, which follow the locale. That path needs fixing so that the rounding to 10 significant digits happens in double. The test then pins down that PriceText(10005, 2, '.') gives "100.05" under the comma locale.